When a set file, a results file or the best-known-solutions file beside a set has a line that goes on after a NUL byte or a carriage return, the command-line tool quietly reads that line only up to that byte. Any operation that later writes the file back, such as a reset, an upload or a subset, throws away the rest of that line and every line after the NUL. Such a file should be refused instead. The tool should say which file and which line is at fault, still exit with zero, and leave every file in the working folder exactly as it was.

Today the command-line test only runs cases against an empty working folder. Its closing check is that the folder is still empty. That fits the comment on the case table, which says none of these cases reads or writes a file that exists. The other test files suggest the CSV reader used to drop anything after a carriage return without a word. The old case "TextAfterCarriageReturnIsDropped" expected only the first cell and gave no report. A table loaded that way and then written back by a reset, an upload or a subset loses bytes. That is the defect. It matters most for binary junk such as an archive renamed to .csv, where everything after the first NUL would vanish.

The reader now names the first line that goes on after a NUL byte or a carriage return. Whole-file loads also return a three-way outcome: read, notOpen or notText. In the notText case the table stays empty and a line is printed: "File X is not a text table: line N goes on after a NUL byte or a carriage return." For this file, the job is to prove at the command line that each operation stops on such a file and leaves the disk untouched. I could check only the output text, but the real promise is that no byte changes. So the test has to seed files and compare them afterwards.

I give CommandCase a files member, defaulting to empty, that lists name and byte pairs. The test writes them into the scratch folder before the run. Afterwards it lists the folder, reads each file, sorts both lists and compares them. The check is then "nothing created or changed", and the existing cases still need an empty folder.

For the cases, I build a binary-looking set file, bin2.csv, from a literal with embedded NULs. Its length must be given explicitly, or the string would stop at the first NUL. Plain initiation and reset print the refusal followed by statistics for zero instances. Upload, generation with "out" and a subset with "T.csv 1-4" print only the refusal line. That split is what I expect from the program's flow, and the test should fix it exactly.

Results and best-known-solutions files need a valid set that a lower-bound claim would improve. Otherwise a refusal could be confused with "nothing to do". kSetFile has an upper bound of 9 and a lower bound of 4. kLowerBound claims 5, so a normal upload would write. A results file with a carriage return inside line 1 must be refused for both a PSPLIB upload and a checkSolution run. A best-known-solutions file whose line 2 has a NUL must stop the upload even though the results themselves are fine. The error has to name S_BKS.csv and line 2.

The line numbers in the expected text come straight from the inputs. For bin2.csv the first NUL is on line 1, and the carriage-return results also fail on line 1. These cases should be checked against the new reader's counting rule, the first offending line numbered from 1. They should also be checked against its rule that carriage returns right before a line end, or at the end of the file, are still allowed.